The command-line client cannot use FTP over TLS. An ftpes:// URL is not accepted. There is no way to choose off, auto or require for a run. A server whose certificate does not verify has no way through. I want TLS to follow the URL, with an option to override it. A certificate that fails verification should pass only if the desktop app stored it with "Always trust" or the user names its fingerprint for this run, since the CLI cannot ask anyone.

Right now runWithServer builds the session options from the URL or the stored site, sets LIST versus MLSD and the remote project, then creates a CliSession and runs. Nothing in it touches TLS. The session is starting to handle a TLS handshake phase, and the option parser is learning --tls and --trust plus the ftpes:// scheme. So this function has to turn those into session state. When the options come from a URL, I take the TLS mode from url->tlsRequired: Require if it is set, Off if not. An explicit --tls then overrides whatever the URL or site gave. I can dereference parseTlsMode's result without a check because the option parser already rejected bad values. I turn each --trust string into a fingerprint with parseFingerprint. That one was also checked during parsing.

For certificates I reuse the desktop's TrustStore, loaded from the same settings directory. I wrap it in a StoredCertificateJudge with no prompter, passing nullptr, so an unverified certificate passes only if it is stored or named. Nobody is asked. The judge and the store live on the stack next to cli, so they last for the whole run. Tests should pin down that ftpes:// yields Require, that --tls beats the URL, and that an unknown bad certificate fails while a stored or --trust fingerprint succeeds.